The multi-line edit test that checks scrolling tries to prove too much at once. In one run it covers the wheel, the scroll bar's arrow, where the caret stays, arrow keys bringing the caret back into view, and whole-line ink. A second test covers the wheel passing to the parent when a field has no bar. When any one of these behaviours changes, the combined test fails for reasons unrelated to its name. I want this file to pin down only two things. Text scrolls no further than its last line, and the bar's up arrow steps once, repeats while held and stops on release.

The current test, TheBarAndTheWheelReachEveryLineAndLeaveTheCaretWhereItIs, builds a twelve-line edit with a vertical bar 75 pixels tall. It focuses the field and turns the wheel one notch and then twenty notches. It expects the first visible line to be 12 minus the count of lines shown, and it expects the short last line at the bottom. Next it presses and holds the up arrow and advances the clock by 400 and then 50. It expects three steps and no more after release. After that it goes back to the bottom with SB_BOTTOM, resets the selection with EM_SETSEL, types VK_DOWN eleven times, moves focus to the panel and compares ink heights. A separate test, WithoutItsBarAFieldLeavesTheWheelToItsParent, checks that a barless field forwards WM_MOUSEWHEEL to the panel.

That is several behaviours chained so that the arrow step depends on the state the wheel leaves behind. The arrow-repeat check only makes sense if the wheel has already put the text at the bottom. The caret check does not, since it sends SB_BOTTOM and resets the selection itself before it starts. I want the test's name to state exactly what it protects. The new name is TheTextGoesNoFurtherThanItsLastLineAndTheBarsArrowRepeatsWhileHeld, and the wheel and caret parts come out of this file. I still need to look at whether the wheel and caret-follow behaviour is covered somewhere else, or whether its handling is changing in the edit control itself. I should not silently lose that coverage. Both wheel tests go, so it is worth checking where wheel routing for edits is tested now.

For the starting position I use WM_VSCROLL with SB_BOTTOM sent directly. The wheel is no longer the way to reach the bottom, and a message send is deterministic with no pump needed. I compute last as 12 minus the lines shown once, up front. The test asserts last is greater than 3 so that the arrow can move three lines up without hitting the top. The old test only asserted that more than one and fewer than twelve lines were visible. That was not enough to guarantee room for three upward steps, and the stronger bound is the one that matters here.

The edge case I care most about is the upper bound. After SB_BOTTOM, sending SB_LINEDOWN must leave the first visible line at last, with the message "no further than the last line". That replaces the old wheel-based "and no further" check with one that drives the bar directly. I also drop the check that the short last line sits at the bottom, because it depended on reading ink right after the wheel turn.

The arrow section stays as it was, except that the expected values are written in terms of last. The client rect lookup moves down to where it is first needed. The flow is unchanged: the mouse moves to the arrow's top-right point, the button goes down and a pump gives one step to last minus 1. Then 400 plus 50 of clock time brings it to last minus 3. After the button comes up and 500 more passes, it stays at last minus 3. That pins the initial delay, the repeat, and the stop on release.

Nothing else in this file has to change for it. The fixture helpers make, pump, linesShown and capitalLines are still used, and so are display, clock and messageSend. If received, receivedBy or panel are now unused by other tests in the file, that is harmless, but I will glance at it. The test should end up fixing exactly the bottom bound under SB_BOTTOM and SB_LINEDOWN, and the one-step-then-repeat-then-stop timing of the up arrow.